Tests that inspect the simulated chassis's journal each read it their own way. One file keeps a private reader that quietly skips blank lines, and the concurrency test parses lines by hand. All tests should read the journal one consistent way, so a malformed line always fails.

Today one test file has a local `journal()` that opens `path_of("/sim/journal.jsonl")`, skips empty lines, and parses the rest. `ConcurrentChangesAreNotLost` opens `dir + "/sim/journal.jsonl"` itself and counts lines while parsing each one. That is two readers with different tolerance for the same file. I'll put one reader in the shared test header beside `chassis()`, building the path from `chassis()`. It parses every line whole, with no skip for empty ones, because the concurrency test is about lines not being torn or interleaved. A blank line there should throw, not vanish. The header needs `<fstream>`, `<vector>` and `nlohmann/json.hpp`.

The private helper goes, and `count_calls` switches to `test::journal()`. The concurrency test iterates the returned entries and checks `entries.size()` against `kProcesses * kCalls`. This means `make_chassis()` no longer has to return the directory. The tests should still pin the entry count, the distinct ports starting at 1024, and that the child pids match.